When a child control asks its parent to draw the background behind it, as a themed check box does through DrawThemeParentBackground, the parent window gets a WM_PAINT whose wParam is a DC. The default window procedure must treat that as a print request. It should draw nothing and leave the window's own pending update region alone, so the real repaint still comes later.

Window procedures like TPanel's can now paint into a DC handed to them in wParam, so that a child gets the parent's face and bevel drawn behind it. A window that does not handle this falls through to DefWindowProc with WM_PAINT and a non-null wParam. If the default path treats that like an ordinary paint, it would probably run a BeginPaint/EndPaint-style validation. That would swallow the window's queued update, and the area would never be repainted. The right default answer is to return 0, draw nothing into the given DC and validate nothing.

The test needs a top-level window that has been pumped once, then a partial invalidation at Rect(10, 10, 30, 30) without erase. Next comes a DefWindowProc WM_PAINT call with a memory DC from CreateCompatibleDC. After it, I check three things: the return value is 0, GetUpdateRect still reports exactly that rectangle, and one pump later there is exactly one paint of that rectangle. That proves the pending paint is neither lost nor duplicated.